The split-faces check reports a false failure when linework forms a closed loop that touches the area's boundary only through a single dangling line. The loop's faces sit on top of the area's full outline, so the face areas add up to more than the area. Such layouts are valid splits and should pass. A fuzz case should pin this down.

Today ExpectSplitFacesAddUp skips areas without faces and areas where some second-group line that meets the area misses its boundary; the latter are treated as islands. It then requires the face areas to sum to the area's area within a snap and resolution tolerance. A loop like the one from (3,3) through (7,7) that reaches the corner (10,10) by one segment is not caught by that test, because the linework does meet the boundary. That segment is a bridge and borders no face, so the surrounding face keeps the whole square's outline and the loop's face counts on top. I'd rather not try to detect bridges in the linework. Instead I'll total the area of the faces whose outlines tbg::intersects says do not meet the boundary, and let the sum range from expected minus tolerance to expected plus that inner total plus tolerance. If the intersects call throws, I'll ignore it. The lower bound stays strict.

I'm adding a found case to kFoundCases: Square(0,0,10) in the first group and the hanging loop in the second, using call 3, where the case before it uses 2. It should pass once the check is relaxed and fail with the old exact-sum comparison. The comment on the helper needs rewording to mention the faces that meet no point of the boundary.